The demo data generator writes only a partial data tree today. It creates some folders and palettes, then the .mix archive, but no tyre data, bike data, championship files or tracks. A freshly generated demo tree therefore cannot run a race. It should produce everything the game needs to load and play.

Right now `make_demo_data` creates the root folders and calls `write_demo_palettes`. Then it builds the ".mix" archive from every data folder. The mix and shade-table writers are the only content it pulls in, so the game's other data files are never generated. The need is simply to call writers for the missing categories: tyre data, bike data, championship files and demo circuits. Each one lives in its own header and follows the same `(root, error)` → bool contract as `write_demo_palettes`.

I'll chain them with early return on failure, matching the existing style, so the first error message survives. Order matters in one place. They must all run before the archive step, because the comment says the archive packs every data folder and anything written later would be missing from it. Each writer probably expects its target folder to exist already, which the earlier folder loop should handle. That still needs a check.

A test should generate into a temporary root and assert that the tyre, bike, championship and track files exist both on disk and inside the .mix archive. It should also check that a failure from one writer stops the run with a non-empty error.